The synchronization test between the two windows checks field values, but there is no way to see how the two windows actually look side by side at that moment. I want an opt-in way to save a picture of both windows during a test run, so the layout can be inspected visually. Normal runs should stay unchanged.

At this point the test has selected the "BERIMBAU DE LATA" row in the grid and confirmed that janela->txtNome follows it. After that it goes straight on to the edit flow through fraIAEC->cmd_cad_altera. Nothing records what the screen looks like, so a wrong layout or a window covering the other goes unnoticed unless someone runs the test by hand.

I'll read an environment variable with qEnvironmentVariable and take the picture only when it names a folder. An empty or unset value skips the block, so CI and ordinary runs behave as they do today. To keep the windows from overlapping, I place m_janela at the origin and janela just to its right, offset by m_janela's width plus a small gap. Then I grab m_area, which probably holds both, and save it as sincronizacao.png in that folder. I won't check the result of save; a bad folder should not fail a test about synchronization. Moving the windows happens after the assertions, so it shouldn't change what the rest of the test checks, though I should confirm nothing later depends on their positions.